Following fldigi's receive text goes wrong when fldigi re-wraps its receive pane. fldigi shows the pane wrapped, and when it re-wraps words that were already read, the bytes before the read position change, and the length can even drop. Today that looks like a cleared pane or a restarted fldigi. The follower then starts a new pass and the whole text arrives again. A re-wrap should count as the same text, so that only the truly new characters are reported. A real clear or restart, including one while fldigi was not reachable, must still begin the text again.

Right now FldigiClient keeps a PassReader and a read position. In lengthKnown, a length smaller than the position is taken to mean the pane was cleared or fldigi restarted, and it reads everything from 0 as a new pass. A larger length asks for the new bytes plus up to kOverlap (32) bytes before the position. In bytesRead, if those overlap bytes differ from pass_->tail, it also starts over from 0. An equal length ends the cycle. Every test the code makes is on raw bytes, at fixed offsets.

That fails with fldigi's wrapping. The pane's line feeds are layout, and a re-wrap moves them through words already read. The overlap bytes then differ, so a text that simply grew gets treated as a restart and reported again as a new pass. A re-wrap that shortens the text trips the length-below-position branch the same way. The client has no notion of line feeds being layout; it only knows offsets.

So I'll move that judgement into a reader of fldigi's receive text, FldigiRxText, which reads line feeds as layout. The client just asks it two things. checkFrom(length) says where to start reading so there is enough before the position to compare. take(start, bytes) gets the bytes along with their start offset and returns either the new text or nothing when what was read is no longer there. Making kOverlap bigger wouldn't help, because the byte comparison itself is wrong when only the layout changed. Stripping line feeds in the client would spread wrapping knowledge over two places. Giving the reader the start offset lets it line up the bytes itself, instead of the client cutting off a fixed overlap.

In lengthKnown, any length different from the position, larger or smaller, now goes through checkFrom and a read that doesn't start a pass. Only the very first text reads from 0 as a pass. read and bytesRead lose the overlap parameter and carry start instead. When take returns nothing, bytesRead starts over with read(0, length_, true). That covers a real clear or restart, including a restart while fldigi was unreachable that left the text longer than before. The long-text-in-parts continuation uses checkFrom as well, so each later part is also checked. The header comment and the private declarations need to match, and PassReader is no longer included here.

Some edge cases stay the same. The check for bytes past the end of the text, which ends the cycle and asks again next time, is untouched. So is the startsPass handling: finish the old reader, report its rest, reset, and mark passBegun_. An equal length still just ends the cycle, so a re-wrap that keeps the length exactly the same isn't looked at until the text changes length. checkFrom probably has to stay within the bounds of the new length when the text shrank; I should make sure FldigiRxText does that. kMaxRead still caps each request, so a long catch-up read continues in parts.

Tests should establish a few things. A re-wrap that moves line feeds through read text, with and without new characters, reports only the new characters and no new pass. A re-wrap that makes the text shorter doesn't start over either. A cleared pane, or a different text that is longer than the old one, does begin a new pass with the whole text. A text longer than one read arrives whole and in order across parts.